The identifier quoting treats any name wrapped in braces as a placeholder and writes it into the SQL unquoted. A real table or column whose catalog name happens to look like "{x;drop table y;}" therefore reaches the generated text raw and can break or change the statement. Every real name should be quoted as a name. Only the generator's own "add column" template words stay as written for the user to replace.

Today QuoteIdentifier and QuoteTypedIdentifier both return a name unchanged if IsPlaceholder accepts it. That check only looks at the shape of the name: longer than two characters, starting with '{', with no other '{', and with the only '}' at the end. The rule cannot tell the "{NewColumn}" template word apart from a name read from the catalog or typed by the user. Tightening the shape, for example by allowing only letters inside the braces, would still let a real object named "{c}" through unquoted. So I am dropping the shape rule from both functions. Only an empty name still comes back as it is.

The placeholders become two named constants in the generator's header. The object browser menu passes those constants. GenerateSQL_AltertableAddColumn leaves the column name unquoted only when it equals the new-column constant exactly. The data type argument is written as given, as it was before. I am also making CreateBMDataset run the schema and table names through QuoteIdentifier instead of joining them raw. I still need to check other callers that might rely on braces passing through. The quoting test should pin down several cases: a brace name with a semicolon quoted on PostgreSQL, "{c}" in backticks on MySQL, "{NewColumn}" itself quoted on Firebird when it goes through QuoteIdentifier, and the empty name left empty.